The printed design-forces section always labels the end eccentricity line as "one bolt", even for unequal-leg angles, where the eccentricity comes from connecting through one leg. The label should match the connection the engineer actually modelled, so the printed report is not misleading.

AddDesignForces pushes an end eccentricity field whenever angles::EndEccentricityText(m) returns a non-empty string. The label is a fixed literal, "End eccentricity (one bolt, EN 1993-1-1 BB.1.2(2)): ". That is wrong for an unequal angle (kLUnequal), where the eccentricity is really about the angle being connected by one leg. I am not sure EndEccentricityText returns text for that profile type at all, so I need to check that before relying on it.

I'll build the label with a QString and .arg, choosing "one leg" when m.profile.ProfileType == kLUnequal and "one bolt" otherwise. The value part, Q(e), and the standard reference stay as they are. Choosing the wording inside the label is a smaller change than adding a second Field call. A test should check both label variants and confirm that nothing is printed when the text is empty. Other reports or UI text that repeat this wording probably need the same change.